Exporting a game packages the scripts as they are on disk, so edits still open in modified tabs are left out. Only running the game saves them first. Exports should save modified script tabs the same way a run does. If a save fails, the export should stop and log an error naming the file, so the user never ships stale scripts without knowing it.

Today the saving logic lives inside `WindowRunHost::saveScripts`. It walks `tabList` and skips tabs that are not editors or are unchanged according to `fileIsChange`. For the rest it checks `session().mayWrite(shownFile)` and writes through `textfile::saveText`. It then updates the tab's snapshot and the modified mark, logging "错误：保存失败，游戏未启动：" plus the file for each failure. The export host has no equivalent: its `stageResources` only stages resources. I could copy the loop into the export host, but then two copies of the rules would drift apart. Those rules are: never write through a link outside the project, write via a temporary file, and keep the snapshot in sync.

So I'll move the loop into `EditorTabs` as one method. Everything it touches belongs to that class. It takes a callback for each failed file, because the messages differ: the run says the game did not start, and the export says it was cancelled ("错误：保存失败，导出已取消："). Tabs that fail are still skipped, the others still get saved, and the method returns false if any failed. The run host then no longer needs `text_file.h` or `MycodeEdit.h`. In the export host, `stageResources` should only stage once the save has succeeded. While I'm in the run host, I'll add a `logLines` pass-through to the window, which the host interface probably expects now. Tests should cover three things: an export saves a modified tab first, a failed save cancels the export, and a run still behaves as before.